The document's pointer-input state is held in a structure called `Shared` and reached as `doc.shared`. Neither name says what it holds. The state covers the adding modes, picked-point counts, prompt texts, move and paste flags and snapping. It should be named for what it is, so that signatures and call sites read clearly.

Today `modeof`, `inputprompt` and `graphicsinput` all take a `model::Shared`. From it they read the flags `addline`, `addarc` and `addcircle`, plus `snap`, and `inputprompt` writes `prompthint` back. Everything these functions touch is interactive input state, so "Shared" tells a reader nothing. I am renaming the type to `model::InputState` and the `Document` member to `input`, and I am keeping every field name and all behaviour unchanged. That keeps this a pure rename. Splitting the fields into smaller structures would mean deciding which flags belong together, and that is a separate job.

In this file only the three signatures change. The rest has to move in step: the header declarations, `ViewState`'s member, `popupchoice`, `startelementpick`, the startup code that does `d.input = InputState{}`, the mesh and single-element dialogs, the editing hooks, and every test fixture, including the member-pointer table in the dispatch test. The existing tests, such as the prompt table and the input drawing, should pass with only the renames applied to them. A clean compile with no `Shared` left anywhere is the real check.